The floating giraffe badge redraws its disc and SVG picture from scratch every time the map under it repaints. That happens on every small map edit, and the badge costs more than the edit itself. The badge should look exactly as it does now without redoing that work on each repaint.

Today paintEvent opens a painter on the widget, turns on antialiasing and smooth pixmap transforms, rotates by the tilt (rotation_), and draws the disc and the picture from picture_. The badge floats over the map and is probably translucent, so Qt repaints it whenever the map beneath it repaints, and the map repaints on every edit. Most of the time nothing about the badge has changed, so the vector work is wasted. I will move the drawing into paintFace, render it once into a cached QPixmap face_, and have paintEvent only blit that pixmap.

The cache must be rebuilt whenever its output would differ. That happens when the tilt changes, which I track with faceRotation_ against rotation_ and which happens often during the nod animation. It also happens when the widget size or devicePixelRatioF changes, for example when the window moves to a screen with another scale. The pixmap is sized in device pixels, takes the ratio, and is filled transparent before painting so the disc's antialiased edges stay clean. The header needs the QPixmap include, the two members and the paintFace declaration. A test should check that the cached output matches a direct paint at several tilts and at two pixel ratios.